Several source and test files break the project's formatting style. Some lines run past the column limit, and long initializer lists and calls are wrapped inconsistently. The code should be reformatted to match the configured style, with no change in behaviour, so that automated format checks pass and diffs stay clean.

In the FileNames test, one EXPECT_EQ on FileFromCommandLine with the quoted "sub/a" and "b.txt" arguments runs past the line limit that the rest of the file keeps to. Other files have the same kind of drift. In the registry tests, element lists are bin-packed and a template header sits on one line. The line-break cases table has uneven alignment, and comments trail at different columns. I want the formatter's output everywhere, so I apply the project's formatter rules to all of these files rather than hand-editing this one line in isolation.

In this file the fix is only to break the call after the first argument and put the expected dir.filePath("sub/a b.txt") on a continuation line aligned under the opening parenthesis. Nothing semantic changes. Argument values, quoting and expectations stay identical. No new test is needed; the existing tests should pass unchanged, and a formatter dry run should report nothing.